Under KWin, our windows do not come up centred on the screen. They are off by the size of the frame, because KWin adds its frame only after the window first appears. Under other window managers they do come up centred. Windows should open centred under every common window manager, and a window the user drags away must stay where it is put.

Separately, the main window and the nag screen can still be maximised from the title bar, a double click or a pager, even though they offer no maximise button. They should stay at their normal size.

Today `Centring` centres a window twice. It does so once on `QEvent::Show`, using Qt's guessed frame, and once on the handle's first real `Expose`. The idea is that by then the window manager has put the real frame round the window. That holds for openbox and the like. KWin, though, sets `_NET_FRAME_EXTENTS` only after that first exposure. Qt sends no event when the extents arrive; it only reads them afresh the next time `frameMargins()` is asked for. So the centring on expose uses a frame that is too small, and the window ends up off-centre by the frame's size.

Since nothing tells me when the frame changes, I have to ask for it. After the first exposure I will look at the handle's geometry and frame margins every 25 ms, for up to 1000 ms. Each time the margins differ from the last ones I acted on, I recompute the centred position and move the window there. A manager that never publishes a frame costs only a few idle looks. I will put the decision itself in a small value type, `FrameCentring`, plus a `centredPosition` helper. Its `next` gives the position to move to, or nothing. It stays separate from the timers and widgets so that it can be unit-tested on plain rects and margins.

The hard part is not fighting the user. The rule is to move only when the frame changes. Beyond that, once the window has been seen at the target, any later move elsewhere counts as the user's and ends the centring for good. Move reports are tricky: a window manager first reports where it put the window before, and only later carries out my move. So a stray position is ignored until the window has arrived. A manager may also push the window aside as it adds the frame. To keep that push from looking like a user drag, I look at the frame before I feed the move position to `moved`. If the frame has changed, the target is recomputed first. If the window is already at its new target when the frame changes, I count it as arrived and don't move it. A fresh Show stops the timer and re-arms for the next exposure, with a new `FrameCentring`. One detail needs care: what `reckoned` starts as. With a default-zero `QMargins`, a window that truly has no frame is left with the centring done on Show, which is what I want.

Maximising is its own issue. `frmMain` and `frmNagScreen2` leave out `Qt::WindowMaximizeButtonHint`, but some managers still maximise on a title double click or from a pager. I will add `keepUnmaximised(QWidget*)`, which installs a filter that watches `WindowStateChange`. When that sees `Qt::WindowMaximized`, it clears the flag again. Both constructors call it. I still need to check whether the managers then also stop advertising `_NET_WM_ACTION_MAXIMIZE_*`, which the e2e test checks for.

Along with this, the header declares `centredPosition`, `FrameCentring` (with `next`, `moved`, `finished`) and `keepUnmaximised`. The X session helper learns to start kwin_x11, xfwm4, mutter, metacity and marco, not only openbox. The big ones need a session bus, and KWin's helpers need killing as a process group. The xwindow tool gains a `maximise` command so the test can send the real client message.

For tests, `FrameCentring` should be pinned down in unit tests. They should cover the `centredPosition` arithmetic with unequal frame edges, and show that `next` returns nothing when the frame is unchanged or the window is already at the target. They should also show that a stale move report before arrival doesn't end centring, while a move away after arrival does. End to end, each window manager row should check `centred` and `staysUnmaximised` on the main window. Managers that cannot run are skipped, but openbox must run.